The C++ sources have no single layout. Lines run to different widths. Short guarded statements sit on one line in some places and two in others. Include lists are in no particular order. Namespace braces are placed differently from function braces. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes in with real edits. I want the whole codebase, the database wrapper, the main window, the viewer configuration and the tests alike, brought to one consistent, tool-enforced style so that future changes only touch what they mean to touch. Behaviour must not change at all.

Right now the database wrapper (CoinDatabase) has a mixed layout. Early returns such as the count check in checkRecordCount, the valid check in openAtStart, and the guarded saveSettings call in close put the condition on one line and the statement on the next. Several expressions run well past the width used elsewhere. The ternary choosing the index tag in applyIndexOnOpen and the long Prompts::notice concatenations in openTable and noticeIndexRebuilt are examples. The other sources have the same drift. Includes in the main window and viewer configuration are unsorted. Namespaces open with the brace on the same line. The command table rows in the main window overrun the width.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The fix is to settle the rules once in a formatter configuration and run the formatter over every source, rather than hand-tidying this one file. Hand edits would drift again. A tool run is repeatable and can be checked later.

I need to decide which rules the configuration carries, and I can read most of them off the code I want to keep. A narrower column limit than the longest current lines. Short if statements kept on a single line when the whole thing fits. Includes sorted alphabetically within their block, so "config/…" comes before "db/…" and "platform/…" moves below "main/…". Opening braces of namespaces on their own line, matching functions. Continuation lines aligned under the open parenthesis or after the assignment operator. I do not want short loops collapsed: the for loop in widthFromCell should keep its body on the next line. A guarded call that no longer fits on one line, like the applySortIndex check followed by noticeIndexRebuilt, should also stay split, and the formatter should handle that on its own.

Edge cases are mostly about string literals and comments. Adjacent QStringLiteral pieces are concatenated by the compiler, so rewrapping them between literal fragments is harmless. The formatter can split inside a literal, though. Where a message was already broken into pieces, the existing breaks stay where they are, though a piece that still overruns the width can be broken again. I should confirm that no literal text changes, and especially that the double spaces after sentence ends in the error and notice messages survive. Tests compare some of those strings exactly, for example the rebuilt-index notice. Trailing comments, like the one after the lastFiles check in the start-up test, may force an awkward wrap. That is acceptable and not worth a manual override. Sorting includes can in principle change behaviour if a header depends on an earlier one being included first. The main window and viewer configuration include lists need a compile check after reordering.

Beyond this file, the same run covers the main window, the viewer configuration, the start-up tests and every other source in the tree. Formatting only part of the project would leave the inconsistency in place. If the build or any CI step has a place for a format check, it probably belongs there too, though I need to look at how the project builds before adding one.

Since nothing should change semantically, the proof is that the project builds cleanly and the existing test suite passes unchanged, including the exact-message comparisons. I also want a second formatter run to produce no further edits, which shows the configuration is stable. No new test is needed. A whitespace-insensitive comparison of the old and new sources would be a useful check that only layout moved.